Opening or placing a model file in the editor imports it right on the editor's frame. A large or troublesome mesh therefore stalls the whole UI until the importer returns. The model editor makes this worse: it reads the mesh and the skeleton listing separately, straight from disk, outside the asset cache. I want model imports to run outside the editor process. In the editor they should not hold up the frame: a model that is still importing just shows as missing or "importing" until it is ready. Failures should still be remembered and reported as before.

Right now `meshByKey` calls `MeshImporter::load` in-process. On success it stores the asset in `meshAssets` and clears `failedMeshImports`. On an exception it records the failure with the file's stamp and reports the message. The model editor goes around the cache entirely. Its `summariseModel` runs its own `MeshImporter::load` to count vertices and triangles. `drawModelEditor` calls `SkeletonInspector::load` directly. So a single model can be parsed up to three times on the UI thread, and every parse blocks the frame.

The fix is to push both kinds of import, mesh and skeleton, through one owner of worker processes held by the cache, `imports`. A flag, `importInBackground`, lets the editor choose background mode. When the flag is off, `meshByKey` and `skeletonCached` simply `wait` for the worker. Callers that need an answer now, and probably tests, then keep their synchronous behaviour. I prefer worker processes over a thread in the editor. The result comes back as a serialized record whose counts are checked against the bytes actually present. That probably means an importer that misbehaves on a bad file cannot corrupt or take down the editor. A thread would share that fate.

Both paths funnel results into one `accept` function:
- A mesh goes into `meshAssets` and clears the remembered failure.
- A skeleton, or a skeleton failure wrapped as a `SkeletonInfo` carrying the message, goes into a new `skeletons` map. The model editor then always gets something to list.
- A mesh failure uses the worker's `ImportFailureText` if there is one. Otherwise it falls back to `importerFailed(path)`. That covers a worker that returned no usable record. It is reported and stored with the stamp, so `stillFailing` still stops a broken file from being retried every frame.

`collectImports` runs once per frame. It takes whatever has finished and bumps `generation`, so anyone holding on to a missing mesh looks again.

Several edge cases need care:
- A worker might fail to start at all. Then `pending` is already false right after `request`. I collect immediately so the failure lands now instead of the mesh silently staying missing. `skeletonCached` does the same and then looks in `skeletons` again.
- Invalidation must cancel both job kinds for the path and erase the skeleton entry. Otherwise a stale import could arrive after the file changed.
- `meshByKey` still checks `meshAssets` and `stillFailing` before requesting anything. I assume `request` is harmless while a job for that path is already pending, but that needs a look in the worker owner.

The model editor needs reworking:
- `summariseModel` takes the state and a path, and returns an optional. It is empty while `meshImportPending` is true, so nothing is cached yet.
- It reads counts through the cache. That needs a new `meshVertexCount`, which respects `releasedGeometry` in the same way `meshTriangleCount` does, since the CPU lists may have been let go after upload.
- On failure it shows `meshImportFailure`, or a generic "Cannot import mesh" text.
- `drawModelEditor` fills its caches only once results exist. In the meantime it shows placeholder info with "Importing model:" and an empty skeleton.
- The header gains the includes, the members and comments describing the background behaviour. The now-unused `MeshImporter` include goes.

Tests should pin down several things:
- In synchronous mode, a good file yields a mesh and a broken file yields the importer's message, and that message is reported only once.
- In background mode, the first request returns null and `meshImportPending` is true. After collecting, the mesh appears and `generation` has advanced.
- A skeleton failure surfaces as a `SkeletonInfo` message.
- `invalidatePath` during a pending import drops the result.
- `meshVertexCount` still answers after the geometry is released.